Printed reports are laid out as if the whole sheet were printable. The account list report places its columns, page top and footer by measuring the margins from the edge of its own nominal paper size. It ignores the paper the printer actually has and the area the printer can print on. On printers with hardware margins or a different sheet, text at the edges gets clipped or lands in the wrong place. The report should lay itself out inside what the printer really prints.

Right now AccountListReport::render gets the page setup and reads its paperSize. It fixes left and right at kMarginMm (converted with mmToReport) from either edge, and bottom at the paper height less the margin and kFooter. The top starts at the margin, and goes back to it after each page break. columnBoxes(setup) computes the same width independently. None of this consults the canvas, so the printer's paper and unprintable border never enter the layout. Other reports in the project are moving to canvas.layoutArea(margins), which probably returns the margin-inset rectangle clipped to the printable region. I'll use that here too, so every report agrees.

I'll take the area rectangle once at the start of render and derive left, right, bottom (less kFooter) and the page top from it. The page top has to be used both at the start and in the new-page lambda, or continuation pages will drift back to the old margin. columnBoxes still has callers that hold only a PageSetup, probably pageSetup-based sizing elsewhere. So I'll keep that overload, but make it delegate to a new overload that takes left and width, and render calls that one with the area. A test should render onto a canvas whose printable area is inset more than the margin. It should check that the first column starts at the area's left, that the last column ends at the area's right, and that the content top on page two matches the top on page one.